In the install dialog, the clickable address link under the logo cuts off its last letter, so the address shows incomplete. The whole address should stay visible, while the link still covers no more of the logo than it needs to.

Right now InstallDialogWindow::Create measures the shown address with TextSize and sizes the link control to that width plus Px(4). The height is the larger of the measured height and Px(kLinkHeight). The trouble is that the link control doesn't draw its text at the origin with the measuring font. It insets the text and draws it in its own link font, so the real drawn width is a bit more than the measure. Four scaled pixels of slack isn't enough, and the final glyph gets clipped.

The simplest fix is to widen the margin to Px(12). Going through Px keeps it right at every DPI. I could instead measure with the control's own link font and query its inset, but that means depending on how the control works inside, which I'd rather not do just to save a few pixels. A slightly bigger margin only covers a little more of the logo. I'll update the comment so it says why the margin exists. The height and the SWP flags stay as they are. A check should show that a long address stays fully readable at several DPI settings.